When another program is importing into the same database, the EFD ICMS/IPI window does not coordinate with it. It should wait while that import runs, then start its own. During the wait the window should keep painting, show the wait cursor, and use its progress counter to say which program and file it is waiting for and for how long.

Deleting an import that another program is writing at that moment should be refused, with a message explaining why, and nothing should be deleted.

The message for an incomplete import should say that its writer stopped and that no program is writing it now. Otherwise a user cannot tell a dead import from a live one.

Today the window's "Importar" button starts the import directly. Nothing in this window's path checks whether another copy of the program is importing into the same database. The window tests show the consequences. An incomplete import is reported only as "está incompleta: exclua-a antes de importar o arquivo de novo", whether its writer crashed or is still running somewhere else. The delete path (BitBtn6, Button28, Button29) would remove rows that another process is still committing. The two-program test has so far let a DMA import run alongside an EFD import, and it has its own local snapshot helper to watch the first one's lines.

I want one import at a time per database. Its holder should be recorded where other processes can read it: which process, which kind of file, which path, which header table and which import code. The other new test puts this in a file beside the database named with the suffix ".importacao". That file stays in place and becomes empty once released. Because it uses a file and not a database-level lock, the holder can also be read by processes that only want to describe it. A database on a server gets no lock at all, which is a limit I accept.

I rejected refusing a second import outright, because the user would then have to retry by hand. A blocking wait is also out: it would freeze the window, and the event loop must keep running so the counter updates and timers fire. The window therefore waits in steps. It sets the override cursor to Qt::WaitCursor and writes into Label13 "aguardando: " followed by the holder's description, then "a importação do arquivo X começa quando aquela terminar." and an elapsed time ending in " s)". Once the holder releases the lock, the import runs as usual.

There are edge cases. An import of the same file as the holder's (same path, or same name for modules that identify files by name) should be refused at once rather than waited on. The other test covers that, so this window test uses a different path. Deletion must be refused only when the holder's header table and code match the import being deleted, since other imports stay deletable. The refusal is a message, not an exception. For an incomplete import with no holder, the text becomes "o programa que a gravava parou antes do fim, e nenhum programa a grava agora. Exclua-a antes de importar o arquivo de novo."

Other parts also need attention: the window's delete routine, the "já importado" message, the command-line importer (which now prints its wait on standard error), and the importer's handling of a header row deleted under it by a tool that takes no lock. The shared test support probably needs a contaAgora on BancoDeTeste in place of the local helper.

In this file, the new test takes the lock from a second holder in the same process, pretending to be process 4242 importing ecd.txt (ECD, code 2). A QTimer fires after 1500 ms, records Label13 and the cursor shape, and releases the lock, while the import of efd_01.txt runs. The test checks the exact counter prefix, the " s)" suffix and the wait cursor. It then checks that the import ends with kFimEfd, the counter reads "49", and exactly one header row has CONTROLE = 1. Next it makes the holder claim that very import (EFD_I0_0128_IMPORTA, code 1) and attempts the deletion. It checks the exact refusal text, that no exceptions were raised, and that the header and the EFD_ICMS_XTEXTO rows remain. The existing stopped-import test gets the new wording.